When a saved session opens, its output windows are probably made before the control window has drawn its first frame, which delays the control window appearing. The output windows should wait and open with the rest of the session's media once the control window is on screen.

In run(), a one-shot connection to QQuickWindow::frameSwapped calls the delegate's openMedia once the first frame is swapped. The call comes queued because the swap happens on the render thread. If the window is never drawn, the media opens after a short moment anyway. The comment there lists GStreamer, the players and the thumbnails as what waits for that point. I plan to move the creation of output windows that are not yet shown behind the same gate, so they do not compete with the control window's first frame.

The first-frame gate plus its fallback already exists, so I reuse it rather than adding a second timer or trigger for the windows. The actual move into openMedia happens in the delegate. Here only the comment needs to name the output windows, and the delegate's header comment should say the same.

One edge case needs a look. openMedia should only make the windows laid out so far. An output window added after openMedia has run probably needs to be made at once, not queued behind a frame that has already passed.

A test should pin down three things. No output window exists before openMedia. The laid-out windows exist after it. The never-drawn fallback still makes them.